Reading cached file content currently gives no way to tell that the bytes are bad: checksum mismatches or files shorter than their descriptor claims come back as short or empty data. Damaged content should never be served to readers. It should be dropped so the file is downloaded again.

The backend interface documents only two failures of restoreBinaryDataOf: a content file that cannot be opened, and one that cannot be read. A content file that was emptied under a descriptor still claiming bytes reads as zero bytes, so a reader takes it for end of file. Checksum failures in the file backend have no documented signal either. I want a distinct exception type, derived from BVCacheException, that the backend raises for bytes that fail their checks. The controller can then catch that type alone, drop the descriptor and the content, and rethrow it or report kErrorContentDamaged. A generic read error means something different and should not cause a purge.

The header comment on restoreBinaryDataOf has to name the new exception and both cases that raise it. The backends need to implement it, which I still need to look at. The tests should check that emptied content under a claiming descriptor throws and removes the descriptor. They should also check that a flipped byte yields the damaged error code and leaves an empty content file.